A graphed relation with neither x nor y, such as ln(e^3)>=3 or pi>3, should fill or clear the whole view exactly as its line's verdict says. When the line cannot decide, the view should be undecided. Today the graph decides it separately and can disagree with the line.

Today a line's truth comes from ProvenTruth, a private helper beside StatementVerdict. It wraps the statement in {1 if statement, 0 otherwise}, proves that value, and retries in complex arithmetic when the first result is undefined for a domain reason. The inequality grapher does something else. ConstantTruth takes the exact sign of the difference of the sides at one point and maps it through TruthOfSign. For a non-strict region, equal sides count as the region. That is a second rule for the same question, so the view and the line can part ways, for example where the ball cannot prove sides equal. I want one rule shared by both. So in this header I expose two things: MakeTruthValue, which builds the branch value and takes ownership of the statement, and VerdictOfTruthValue, which takes a prove callback with a complex flag. The document path passes ProveDocumentValue, and the grapher passes ProveTreeValueAt on an exact-ready copy. A callback fits better than passing a tree, because the two callers prove in different contexts.

The grapher has to rewrite < as <= and > as >= for the non-strict region before it builds the value. It must also cache the verdict and free the new tree. A stopped proof must not be cached. The test should check the view against the line's verdict, including cases such as sinh(asinh(2))=2 where the line may be undecided, and the integral case, which stays open.